The table-driven tests in the file-query test file end their row arrays inconsistently. Some close with a trailing comma after the last row and the closing brace on a line of its own. Others close the brace right after the last row. The parser tests have the same mix. We want every row table in these tests to follow one style: no trailing comma after the last row, and the closing brace of the array directly after it. The aim is uniform, predictable formatting that reads cleanly in review. Test behaviour must not change.

Three tables in this test file end with a trailing comma and the closing brace and semicolon on their own line. These are the rows table in ItemsTable, whose last entry is the "f" case that comments on filename or fopts. The others are the rows in FoptsNumberAndTextForEachLayout and in NullvalueOfEveryTypeAndOrder. The trailing comma has no meaning for brace initialization, so the row counts and values are the same either way. The only problem is that the formatting is inconsistent. That matters because a formatter with a layout that depends on trailing commas probably treats these tables differently from ones without the comma.

I will delete the final comma in each table and join the closing brace onto the last row. In ItemsTable the row ends with a line comment, so the brace has to stay on its own line after that comment, or the comment would swallow the brace. The other choice is to add trailing commas everywhere. I am going the other way because the parser test tables are also being collapsed to close on their last row, which keeps the whole test suite uniform.

Nothing semantic should move. Each Row and anonymous struct keeps the same fields, and the loops over rows are unchanged. The check is simply that the file still compiles and each test iterates over the same rows as before. I should also make sure the reflowed initializers stay within the project's line length. No new test is needed, because this is purely a layout change.